The letter-body parameter controls are moving out of the main design screen into a panel of their own. With that move, the screen no longer offers a profile-selecting method. The typed-line audit tests still pick the side-bump and steeple profiles by calling the screen directly. They need to keep selecting those profiles and keep checking the same builds.

The audit tests in TypedLineAudit call screen->selectProfile with the button node they look up by name in the draw panel. That includes "BtnSideBumpArc" and the two steeple buttons, "BtnSteepleArc" and "BtnSteepleTri". Once the parameters belong to BodyParamsPanel, MainScene loses selectProfile, and these calls stop compiling. I could reach the panel's own selection by index, as the benchmark now does through paramsPanel() and profileButtonNames(). But these tests already hold the button node. Tapping it with testkit::tapNode goes through the widget's real click handler, just as the screenshot test already does. That keeps the tests independent of the panel's internals, and it also checks that the buttons are still wired after the move.

There is one edge case. If a button name were missing or the tap did nothing, the old call would have passed a null sender quietly. Wrapping the tap in ASSERT_TRUE makes a missing or untappable button fail at once, before any glyphs are outlined. The rest of each test stays as it is: outlining, updateSizeControls(true), build, and the per-letter checks.